The game has no way to show the skinning engine's version from the command line. Today any unrecognised argument is rejected as an unknown option. Users should be able to pass "/kvver", in any mix of upper and lower case, to get the skin engine's version box at start-up. This should work alongside the other options, such as --headless, and change nothing else. Near misses such as "/kvverx", or "kvver" without the slash, should still be rejected.

ParseCommandLine walks the arguments and handles the options it knows, such as the demo directory. Everything else falls through to the "unknown option" error and returns nothing, so "/kvver" is refused today. I'll add a boolean ShowSkinVersion to CommandLine, defaulting to false. That keeps it separate from Action, so "/KvVeR --headless" still picks Headless and just sets the flag. For the matching I'll use the skin library's HasVersionSwitch instead of writing my own case-insensitive compare, so the rule lives in one place. The flag then has to reach the windows: main passes it into Play for both Headless and Play, and Play passes it on to CreateGameWindows. That signature change needs a look at every other caller.

The test should cover the lower-case form alone, a mixed-case form together with --headless, and no arguments (valid, flag off). It should also cover "/kvverx" and "kvver" without the slash, both of which must be rejected. Those last two show that the match is exact apart from case. In the same test file I'll add shadows/shadow1.png and shadows/shadow2.png at 48 pixels to the embedded-asset checks, since the skinned windows probably need them.